Generated HTML reports that contain tables of thousands of rows come out much larger than they need to be. Most of the weight is markup around each cell. The tables should render exactly as they do now, with the same alignment and repeated headers, but in a noticeably smaller file.

Right now `Table` writes a full start and end tag for every cell and row, plus closing tags for thead and tbody. Each numeric column also repeats `class="number"` on every `td`. With thousands of rows that boilerplate is most of the output. HTML lets the end tags of `th`, `td` and `tr` be omitted, and it lets `thead` close implicitly when `tbody` starts. So I can drop them all and write only `</table>` at the end. I also shorten the class to `n`, which means the stylesheet rule has to change to `th.n, td.n` in step with it. I keep explicit tags rather than switching to something like a CSS nth-child scheme, because per-column alignment from the class stays simple and robust.

The header comment should say that end tags are left out on purpose, and the `numeric` field comment should name the class. This is safe only because cell text always goes through `EscapeText`, so no content can contain a `<`. Padding short rows still emits empty `td` tags. A test should check that the output has no `</td>` or `</tr>`, that numeric cells carry `class="n"`, that padding still works, and that the CSS rule matches the class.